Every failure that ends a run should be reported the same way: one diagnostic line on standard error, the channel's closing, and the diagnostic number as the exit status. Today only failed reads and writes get this treatment. A problem that has nothing to do with a channel has to be dressed up as an I/O failure with a unit and a file, the way the energy-grid-size diagnostic currently is. Running out of memory is not reported in the program's own form at all. It should end the run with "capture: severe (41): insufficient virtual memory" and exit status 41.

Right now `IoFailure` is the only exception the top level catches. It derives from `std::runtime_error`, keeps its own `Diagnostic number_`, and `diagnostic_line` always appends ", unit N, file F". Because of this, `EnergyGridTooLarge` (65) sits among I/O diagnostics even though it names no channel. Callers such as `main` and the reaction-list reader catch `IoFailure` by name and ask it for `location()`. A `std::bad_alloc` is never caught, so it does not produce a numbered diagnostic or a numbered exit status.

I want `IoFailure` to derive from a general error type, `capture::Error`, which carries the number and the message. The top level and the batch code then catch that type once. I could add more enum values and keep forcing everything through `IoFailure`, but then every non-channel failure would need an invented unit and file. So `EnergyGridTooLarge` leaves this enum, and it is probably raised as a plain `capture::Error` where the grid is built; that raise site still needs a look. `OutOfMemory` = 41 joins the enum because the top level formats it from `diagnostic_text`. `diagnostic_line` splits into a general form that takes a number and a text, a form with no channel, and the existing channel form built on top of the general one.

Callers need the read location without knowing the concrete type. `location_of` does a `dynamic_cast` to `IoFailure` and returns null for anything else or for a failure with no location. `location_line` accepts any error, returns empty in those cases, and casts to `IoFailure` only after `location_of` has succeeded. In the reaction-list reader, `location_in_list` and the catch around `read_reaction` move to the general type. `main` gains a `std::bad_alloc` handler that writes the OutOfMemory line and returns 41. I should check that channels really do write out their records while the stack unwinds, since the comment there relies on that.

Tests should pin down the exact text "capture: severe (24): end-of-file during read, unit 1, file /path" and "capture: severe (41): insufficient virtual memory". They should also cover: an empty `location_line` and a null `location_of` for a non-I/O error, an unchanged location line for a read failure, and exit statuses equal to the diagnostic number, including 41.